The `cause_name` switch keeps each `case` label and its `return` on a single line. The other sources are laid out in a different style, with each case body on its own indented line. Bring this function in line with the rest of the codebase so the project's formatter leaves it alone and later diffs stay clean.

`cause_name` maps a cause code to a text label: "count overrun", "time overrun", "overwritten while read", "foreign arm", "stall re-arm", "stuck count" and "end-of-stream drop". For any other value it falls through to `return nullptr`. The function works, but every case is packed onto one line. Judging by the neighbouring files that are being reflowed in the same pass, this probably comes from formatter output with short case labels collapsed. The other files are getting the same treatment: include order, aligned initializer lists, wrapped format strings.

I am only moving the `return` under each label. I will not rewrite the function as a lookup table or add a default branch. That keeps behaviour exactly the same, including the `nullptr` result for codes it does not list, and it keeps the change to whitespace only. There is no logic to test. A build, and checking that the formatter reports no further differences, is enough.